The HTTP engine reads the TOLVENA_CA_BUNDLE environment variable itself. It checks the variable again on every transfer to decide which extra certificate authorities to trust. This hides a process-wide global behind the engine. It also means tests have to set and unset the environment around each fixture, and two engines in one process cannot trust different authorities. The extra authorities file should be given to the engine when it is built, stay fixed for that engine's life, and be read lazily on first use. That way start-up does not pay for loading it.

Right now `trusted_certificates()` calls `std::getenv("TOLVENA_CA_BUNDLE")` on each call, before taking the mutex. It compares the result with the cached `ca_source`, and if the value changed it resets `ca` and reloads, combining the system certificates with the extra PEM read through `read_file`. The engine's trust therefore follows whatever the environment holds at transfer time. The test helper `TrustServer` relies on exactly that. It calls setenv in its constructor and unsetenv in its destructor, and one test unsets the variable partway through to check system-only trust.

I'll have the `Engine` constructor take an optional extra-authorities path, with a default of none so existing callers keep compiling. I'll pass it into `State`, which stores it in `ca_source`. That field becomes immutable after construction, so it no longer needs the mutex. Caching changes from comparing the source to a `ca_loaded` flag guarded by the mutex. The first call marks the bundle as loaded and builds it, and later calls return the cached `ca`. If `ca_source` is empty, `ca` stays null, so the system defaults apply. I'm not reading the file in the constructor because building the engine happens during the caller's start-up, and a lazy read keeps that cheap. The existing handling for an empty or unreadable extra file stays as it is.

Callers have to change too. Core should pass `env.ca_bundle` from its environment. The test harness takes the CA path instead of using `TrustServer`. The system-only check builds a second harness with no extra authority and expects it to reject the test server as a TLS error. Tests should confirm that an engine given the CA trusts the server and that a plain engine in the same process does not.